Saved conversations are written with whatever permissions the umask gives. Under a common umask such as 022, the chats folders and each chat file can be read by every other account on the computer. Conversations are the user's own and should stay that way. The folders holding them should be open only to their owner, and the files readable and writable only by the owner. A file or folder that an earlier release left open should be closed again the next time the chat is saved.

Today `ChatStore::persistChatNow` creates the chat file's folder with a plain `QDir().mkpath` and saves through `AtomicFile::write`, so every mode comes from the umask. Under 022 that gives 755 folders and a 644 file. The chain of folders that gets created runs from the data home down through `Slatebox/Chats` to the project's own folder. Other code paths are affected too: the profile folders, and probably the media cache. Those get their own handling and tests elsewhere.

The fix has two parts. First, every folder from just below the data home down to the chat's folder is created or tightened to owner-only. The data home itself keeps its mode, since other applications share it. I cache the data home once, the same way `chatsRoot` is cached, so both always agree. Second, the file is written through an owner-only variant of the atomic write, so it ends up 600 even under a loose umask. I don't want to just create things with the right mode and stop there. An install that already has open folders or files from before would stay open, so existing ones have to be brought back to owner-only on each save.

In this test file I pin that down with a umask scope set to 022. I wipe the app folder under the data home so everything gets created fresh, persist one message, and check that the app folder, `chatsRoot` and the chat's folder are all 700 and the file is 600. Then I widen the file and the chats root so others can read them, append a second message, and persist again. That check needs a real content change: `persistChatNow` skips the write when the bytes match the last write and the file still exists. Both modes should come back as 600 and 700.